The test helper that runs a command under a seccomp filter can only make statx fail, with ENOSYS or EPERM. The resolver's watcher now asks a socket's inode the way the C library asks a file's status, which can go through fstat. We need tests that can also refuse fstat, so we can check that a sandbox refusing either call never makes a lookup spin or fail.

Today refuse_system_call looks CALL up in a one-entry table, calls, that holds only statx with SYS_statx. It looks ERROR up among ENOSYS and EPERM. If either name is unknown it prints a usage line naming statx and returns 2. The filter itself takes the number from the table, so supporting another call should only need another entry. I add fstat with SYS_fstat next to statx rather than taking a raw syscall number on the command line. Named entries keep the test scripts readable and keep the usage message truthful. The header comment and the usage text both have to name fstat too, or they mislead whoever runs the tool by hand.

One edge case needs a look: SYS_fstat may not exist on every architecture. Some newer ones only have fstatat/newfstatat, so that build case should be checked. The helper is built only for the host machine, which limits the exposure. The tests that use it should run a lookup with fstat refused under both ENOSYS and EPERM. They should pin down that the lookup still completes as the C library runs it and that the watcher neither spins nor ends the process.